In the print-template designer, saving a template under a new name quietly changes which file the form treats as the opened one. After a save, Fopenname becomes the file just written. The next save then proposes that name instead of the template the user actually opened. The remembered name should follow opening only. Saving, including a save that fails because the target folder does not exist, must leave it unchanged. Opening a file that cannot be read should report the error and keep the previous name. This keeps the dialog's proposal predictable for users.

Right now TfrmPrintSet::SaveClick takes the name chosen in the save dialog, adds the extension, and asks before replacing an existing file. It then calls ReportControl1->SaveToFile(name) and afterwards assigns Fopenname = name. That assignment is the whole problem. Fopenname is meant to be the file the user opened, and it is what the next dialog offers. Overwriting it on every save means a "save a copy" turns the copy into the working file without the user asking for that.

The fix is to drop the assignment and let only the open path set Fopenname. I could instead update the name only when the save succeeds. But that still mixes save-as into the identity of the opened document, and the behaviour I want is that saving never moves it. Removing the line also covers the failure case for free. If SaveToFile raises its stream error for a folder that does not exist, nothing after it ran anyway. With the assignment gone, there is no later path where a half-finished save could still change the name.

The edge cases I want the tests to pin down are these. After opening a.prt and saving b.prt, Fopenname is still a.prt. In the extension test, saving "mine" writes mine.prt, but Fopenname stays the shipped template that was opened. Saving into a path under "no such folder" produces a SaveDialog followed by an Error in the dialog log, and the name is unchanged. On the open side, opening a missing .prt in the print-view test produces OpenDialog then Error, and Fopenname keeps the previously opened file. I expect open already behaves this way, but it is worth asserting so that the rule holds in both directions.

The existing assertion that Fopenname equals mine.prt after a save has to be reversed, since it encoded the old behaviour. The "No keeps the file" check and the later Yes-to-replace flow should still pass unchanged, because they depend on the file contents, not on the remembered name. Separately, the picture test gains a shot of a new 3 x 25 template at the form's 789 x 483 size. That is unrelated to naming, but it goes in alongside this.